The caption label code keeps its own private helper that splits a Shift-JIS string into per-character glyph codes. Other text code that lays out or rasterises glyphs needs the same lead*256+trail codes, and a second copy of that logic could drift apart. I want one shared way to turn text into glyph codes, reachable from the font-pixel side of the text module, with caption measuring and rendering using it and behaving exactly as they do now.

Right now the label file has an anonymous-namespace helper, Codes, that walks the caption with CharLen, takes one byte as the code for a single-byte character, and for a two-byte character combines lead << 8 with the trail byte. MeasureAll uses it to fill Advances and cache ABC widths per code, and Render uses it again, calling MeasureAll when Advances.size() no longer matches the code count. Because the helper is file-local, nothing else can reuse it. The only reason this file includes base/sjis.h is that helper.

I am moving the loop unchanged into the font-pixel unit as GlyphCodes, taking a std::string_view so callers can pass std::string or slices without copying. The header documents the lead * 256 + trail form, which already matches how TFontPixel describes Code, so that unit is a natural home rather than the SJIS base layer, which knows bytes but not glyph codes. The font-pixel source now includes base/sjis.h for CharLen, and its header needs <string_view>. Here I replace both call sites and swap the include to text/font_pixels.h. The behaviour has to stay identical, including for a trailing lone lead byte, which depends on what CharLen returns at the end of the string. I should check that before trusting the moved loop. A test should pin the empty string, pure ASCII, mixed single and double-byte text, and that the codes count matches Advances after MeasureAll.